The planet tooltip on the map works out its "All" and "All after terraforming" numbers itself, from the distances stored on the planet record. The planet panel and the rest of the app are moving to read these numbers from the result of the last sniff. Until the tooltip does the same, it can disagree with the panel. The tooltip should show the sums the sniff produced for that planet. When the last sniff produced no row for the planet, it should show "???".

At present displayedValue takes the Workspace and the planet. For dtAll it calls DistanceSum(p). For dtAllAfterTerraforming it calls DistanceSumAfterTerraforming with the owner's player slot from ws.FindPlayer. Those helpers are leaving the map geometry code, and PlanetPanel now takes the numbers from SniffResult::Row. The tooltip should read the same source so both views match. That means taking the row's values.All, and its ownerAllAfterTerraforming for the owner-based sum. I will pass the SniffResult into PlanetToolTip and hand displayedValue the pointer from result.rowOf(slot). I will not rebuild the sums from the planet's distance fields, because that keeps a second copy of the engine's rules. displayedValue then no longer needs the Workspace. PlanetToolTip still does, for the planet itself.

A missing row is the edge case. If no report of the last sniff named the planet, rowOf presumably gives null. Both sums then fall to Unknown, which sumText shows as "???". Population and planet value still come from TPlanet and stay as they are. Every caller of PlanetToolTip has to pass the result now, and those call sites still need a look. A test should build a result by hand and check two things. A planet with a row shows that row's All and owner-after-terraforming figures. A planet without a row shows "???" for both display types.